Times held in the image as an hour byte and a minute byte have no proper editor. They can only be edited as raw values, which is clumsy and easily corrupts the neighbouring flag bits. I want a real time control that shows and edits them as hours and minutes. Those other bits must be left untouched, and an out-of-range stored time must not be silently rewritten just by opening the record.

Liaisons already binds controls such as hexadecimal line edits, spin boxes, combos and radio buttons to bytes through an Adresse, and the Adresse follows the selected record. Charge fills every bound control from the image under a guard. Nothing binds a QTimeEdit, though. A time is split over two bytes: hour in bits 4-0 of one, minute in bits 5-0 of the other. The remaining high bits are probably flags, so a plain byte binding would clobber them.

I'll add Heure, taking two Adresses and the usual optional Apres, and forward-declare QTimeEdit. I'll store only when the user confirms or steps, not on every keystroke. On load I'll clamp an invalid stored value so it shows as at most 23:59, and the guard keeps that display from writing back. Tests should check that the other bits survive a write, that an out-of-range value displays clamped and leaves the bytes unchanged after Charge, and that a step writes both bytes.